On Linux, haze's command line is too forgiving and its exit status is unreliable. A mistyped or single-dash word that is not a recognised option can end up passed to the host as a Windows screen-saver switch, so a typo risks starting a full-screen run. Exit codes also vary from path to path. A host refusal can leave the process exiting with -1, and a bad window id exits with the same code as a missing display. Scripts and daemons need to tell a usage error from a failure from success. Every path should exit 0, 1 or 2 consistently, and any user-supplied text echoed to the terminal should be escaped.

Today the Linux entry point runs the Saver mode by calling SaverMain with options.saverTail and then calling explainRefusal. The exit code is whatever SaverMain returned, and the host's dispatch answers a refusal or a window it could not make with -1. Once the process exits, that becomes an opaque status. explainRefusal covers four refusals: UnknownSwitch, MalformedWindowId, NotAWindow and NoForeignWindows. The first two exist because saverTail currently holds "the remaining words, joined by single blanks", so any leftover word reaches the host. That is the root of the problem. A word the parser does not take is forwarded as if it were a switch, and the host decides what it means.

The parser is changing so that it takes a switch only in the spelling --help gives, normalises it ("-s" and "/S" become "/s", "-L 1234" becomes "/l 1234"), and refuses every other word itself. After that, the host can only refuse a preview window it cannot draw in, which leaves NotAWindow and NoForeignWindows. I want to keep those two messages and fold everything else into a default branch that prints the "not a mode haze knows" line with the escaped tail. I am not deleting the other enum values, because the host still defines them. The default branch keeps explainRefusal total rather than leaving some refusals unexplained. The argument copy is no longer needed, since only NotAWindow reads refusedArgument.

For exit codes, I am adding ExitDone, ExitFailed and ExitUsage in the shared header so the parser's caller and this file use the same numbers. Saver mode then goes through a small switchExitCode helper. A refusal is explained and counts as a usage error. An empty tail or "/c" opens the configuration, which has nothing to set, so any non-negative result there is ExitDone. Other switches pass their non-negative result through, and a negative result becomes ExitFailed. I considered letting the final exit simply clamp negatives, but that cannot separate a refusal (usage) from a window that could not be made (failure). So the refusal check has to come first, and the general clamp stays as a backstop for RunSaverWindow's -1 on the other paths.

daemonWindow returns null after printing its reason, and today the caller keeps exitCode at 1 whatever the cause. A bad -window-id, meaning a foreign window on a system that cannot draw in one or an id that is not a window, is the user's mistake and should be ExitUsage. A failure on the -root path is environmental and should be ExitFailed. Passing exitCode by reference lets daemonWindow record which case applies before it returns. It sets the value on entry to each branch, so every null return carries the right code. The rest of the -root branch still needs a look to confirm it has no other early returns.

While I am here, the literal 0, 1 and 2 in main, exportTextures and the backend failure path become the named constants. The backend error string and options.visualName are wrapped in printableText, because they can echo user input to the terminal, and the refusal messages already do this.

Tests should pin down several things. Each accepted spelling should reduce to one canonical tail. Single-dash options such as "-seed 5" or "-render" should parse as options and leave saverTail empty, never "/s". Unknown words should be refused with a usage error. On the run side, a host refusal should exit 2, "/c" should exit 0, a -1 from the host should exit 1, and a bad -window-id should exit 2.